When a preset is given as a file path (vpre/fpre and the like) and it names no built-in, the whole file is read into memory, however big it is. Pointing it at /dev/zero, or at a video by mistake, makes the program swallow memory without end. A preset is a few name=value lines. Anything unreasonably large should be refused at once, with a clear error message.

Today ApplyPreset opens the path with an ifstream and streams file.rdbuf() into an ostringstream. There is no limit on size, so an endless source like /dev/zero never stops growing the string, and a large media file is loaded whole before the name=value parsing even starts. I mean to move the read into a small helper in the anonymous namespace and cap it at 1 MB (1 << 20 bytes). Real preset files sit far below that, and the cap keeps memory bounded.

I prefer one read into a buffer of cap+1 bytes over checking the size with seekg/tellg, because /dev/zero and pipes have no useful size. If gcount exceeds the cap, the file is too large and I raise "Preset ... is larger than 1 MB". A file of exactly 1 MB still passes. I check bad() separately so a genuine read failure gets its own message. eof/fail on a short file is normal, so that is not an error. Last I trim the string to gcount. The "not found" message must stay word for word, since the existing missing-file test expects it. A new test should feed "/dev/zero" through fpre and expect the size error rather than a hang.